When the output device disappears partway through playback, the reported music position does not carry on from what the device had actually played. The player treats everything the device was handed as heard, so the position can leap forward by whatever the device still held unplayed. The position should instead carry on smoothly from where the device had got to, and keep real time through to the end of the stream. The tests should also cover tones shorter than the device buffer, where the device starts only once the player has nothing more to write.

Today, when a write to the device returns nothing and no stop is pending, the player's run loop adds everything handed to the current sink to `done`, zeroes `inSink`, and switches to a silent sink. The comment there says what the device held "counts as heard". Position is then `done + inSink - held`, capped by `framesIn(at - begun)`. At the moment of loss, the count the position is taken from jumps by the frames the device held but never played. The only thing holding the position back is the clock measured from the start of play. That clock probably runs ahead of the device, because a device has to fill its buffer before it starts. So the position leaps at the loss instead of continuing from what was heard.

The fix in the player is to restart the pacing clock at the loss. It should count from the position as it stood, starting from the moment just after that reading, so that the unplayed frames play on in silence instead of being skipped or waited for. That is better than subtracting the held count from `done`. The device can no longer tell us how much it holds once it is gone, and a clock anchored at the last position keeps the silent output honest without guessing. Since `queued()` can now fail on a device that cannot answer, `hear` should publish nothing in that case and let the next write detect the loss.

To test this, the clocked device needs to be losable on demand. I am adding a `lose_after` option to its configuration, plus `lost` and `lostAt` in its shared counts, and it keeps what it had played as played. The device's `told` count is getting the clearer name `writtenAtLastDelay`. The clocked device's allowed range and the scoped trace in the format test therefore have to follow the rename. The bounds themselves do not change.

The new test copies a device entry, probably the clocked one, and sets its slave to `{ type clocked lose_after 22050 }`, which is half of a one-second 44100 Hz stereo tone. It then polls the position every 2 ms for up to 10 s. Before the loss it checks the usual range. After the loss, it builds an expected position from what the device had played plus the elapsed time since `lostAt` times the rate. The position may lead that by at most two frames, one for each whole-frame cut on either side, and may trail it by `clockedLag`. The trailing bound is capped at the tone's length. I only run those checks when the device was already lost before the read, because a loss in the middle of the read gives no clean reference point. The position must never go backwards, must reach `tone.frames`, and at least one read must land after the loss. At the end, the device should have been written exactly 22050 frames and should have played fewer than that. Otherwise the test would not prove that held frames were involved.

Separately, I am adding tones of 3000 and 600 frames, which are shorter than the device buffer. For these the device starts only when the player runs out of input, which is an edge case the position has to survive. One of them shares its rate and channel count with the existing 44100 Hz stereo tone. The parameter name must therefore include the frame count, or gtest would get two identical test names.

What this pins down is that no jump happens at the loss, no stall happens after it, playback still finishes, and the device-side counts show the scenario really happened.